One assertion in the job-building test (the layoutOrderKey check in RecordsAndTotalsFollowGeneratedRows) runs past the project's line-length limit. The test files should read consistently and pass the formatter's check, so that line needs to fit within the limit.

In RecordsAndTotalsFollowGeneratedRows, each generated part gets a row of EXPECT_EQ checks that all end with the streamed message "job " << j. The layoutOrderKey check compares p.layoutOrderKey with Part::LayoutOrderKeyOf(r.length, r.width). It is the only one long enough to pass the column limit that the other test files are now being wrapped to. Several of those, such as the file-command, paste and unsaved-changes tests, are being reflowed the same way, which probably means the project is applying its formatter across the tree.

I will break the line the way the formatter would: the EXPECT_EQ call stays whole on one line, and the streamed message moves to a continuation line indented under it. Shortening the message or adding a local variable would change the test text, and that is not needed. The comparison and the message stay exactly as they are, so the test behaves the same. No test needs to change. The formatter check passing is the only thing to confirm.